The win screen's two-shelf layout has problems. When a chamber has many upright goal pictures and they are split across two shelves, the upper shelf sits at a fixed height, so tall pictures on the lower row can run into it or leave awkward gaps. When there are only one or two pictures they are drawn small. The shelves should space themselves to fit the pictures, and small sets should show larger.

Right now, when `upright` has more than two goals and one row would get too wide, `win_image` splits the goals at `mid`. It draws a brass bar at a fixed y of 236 and draws the first half on it with cell size 30. The second half goes at the base y of 300, also with cell 30. The bar's height never depends on what sits below it. So if the lower row holds a picture several cells tall, its top reaches 236 or beyond and crosses the upper shelf. I plan to place the upper shelf from the lower row's tallest picture instead: `upper = 300 - tallest(second) * cell - 14`. Here `tallest` takes the maximum `h` of each goal's `level.picture`, starting from 1 and skipping ids that have no picture. I use the same `upper` for the brass rectangle, its gradient, and the first row's baseline. I also drop the cell to 26 so two stacked rows fit. I considered keeping 236 and only shrinking the cell, but that fixes nothing when the lower pictures are tall.

The single-row branch now uses a cell of 48 when there are at most two goals and keeps 36 otherwise, so one or two pictures no longer look tiny. I build `first` and `second` as vectors once so the lambda and `picture_row` share them. It is still worth checking that `picture_row` accepts them in the same way as the old brace-initialised ranges. A test should confirm that the lower row's tallest picture stays below the upper shelf, that a very tall lower picture does not push the upper shelf off the top of the image, and that missing pictures count as height 1.